The column value operations in the division editor (empty, zero, set a range, copy, copy rows, paste all, paste from a row) depend on the whole application shared state and on the raw dialogs object. They only need the copied column buffer and a way to ask questions. Because of this coupling they are hard to test, and it is unclear who owns the copied values. The buffer should belong to whoever opens the editor window, so a column copied before the window closes can still be pasted after it opens again. Each operation should behave exactly as it does now.

At present every column action in the division editor builds a `ColumnValues` from `m_ctx.db`, `m_ctx.state`, `m_ctx.dialogs` and the notifier. Inside, `checkSelection` writes the chosen column into `m_state.ValueOpColumn`. `copyColumn` fills `m_state.ColumnValueBuffer`, and `setRange` asks its row range and value through `m_dialogs.input`. So the helper reaches into the global `SharedState` for two or three fields and into `Dialogs` for prompts. That makes it hard to test alone and hides what state it really uses.

I plan to give `ColumnValues` a small `CopiedColumn` struct in place of `SharedState`. It holds the selected column, the values list (with entry 0 unused, as today), a count and a copied flag. The `Dialogs` reference becomes `DivisionQuestions`, and prompts go through `m_questions.ask`. The window already owns `m_questions`, built from `ctx.dialogs`, and a reference `m_copied`, which the constructor now takes as a parameter. So each column slot can pass `m_copied, m_questions` in place of `m_ctx.state, m_ctx.dialogs`. I could make `ColumnValues` a member like `m_courses` and `m_rows`. I keep building it per call instead, because that matches the current slots and the object holds no state beyond references.

The buffer cannot live inside the window, because copying and then reopening the editor must still allow pasting. That is why the struct goes in by reference from whoever creates the window, and every place that constructs `DivisionEditorWindow` needs a look to supply one. `PropagationEntries` also moves to `m_questions` but keeps `m_ctx.state`, so I leave its state use alone. The edge cases stay the same: a multi-column or negative selection still fails with `kNoColumn`, and fixed columns below `FirstCourseColumn` are still refused.

Tests can now build a `CopiedColumn` and a scripted `DivisionQuestions` directly. They should pin down that `copyColumn` records the column and fills `values` with a leading blank entry. A paste should then read from the same struct. `setRange` should stop silently when the answer has no "/". Writes to odd and even columns should still respect the rules for teacher columns and hour columns.